When a mono track sends audio, the sender's audio thread copies its single channel twice, once into each channel. That second pass over up to a full block of doubles is wasted work on the real-time thread. Mono sends should cost one channel's copy, while receivers still see the same left and right samples as today.

Today Push runs CopyFiniteOrSilence twice. For a null right it passes left again, so the entry's second channel ends up as a byte-for-byte duplicate of the first. Take then hands out both channels, and when the receiver wants more frames than were pushed, it zero-fills the tail of both. I want to drop that duplicate copy. The entry will record that it is mono in a new mMono field. Push will copy only into mChannels[0] when right is null. Take will point block.right at mChannels[0] for a mono entry and pad only that one channel. Receivers keep reading two valid pointers, so mixing code does not have to branch. The Block and Push comments need updating to say that right aliases left for a mono block.

mMono must be written before the release store of kQueued, like mFrames, so the taker sees it after its acquire. It must also be set to false explicitly on every stereo push. Otherwise a reused entry would carry a stale flag from an earlier mono push. Any code that writes through block.right, or treats the two channels as distinct buffers, needs a look. A test should check three things. Mono blocks pop with right equal to left. Silence padding covers the short tail. A stereo push after a mono one into the same entry gets its own right channel back.